The plain-GL baseline in the particle draw benchmark isn't doing the same work as the engine path. Its fragment shader only outputs the vertex colour. The engine's particle material, though, samples a diffuse texture for every fragment, even when no texture is assigned. So the comparison favours raw GL. The baseline should do the same per-fragment texture fetch, so the numbers measure only the engine's overhead.

Right now kParticleFS writes the interpolated colour straight to FragColor. The uv varying is declared but never used, so BM_DrawPlainGL runs a shader with no texture fetch at all. The comment I plan to add records my understanding: the engine's material samples its DiffuseMap even when nothing is bound. If so, the engine pays for a texture sample on every fragment and the baseline doesn't. That difference inflates how much slower the engine looks.

The fix is to make the baseline shader compute texture(DiffuseSampler, uv) * colour, backed by a real texture. A 1×1 white texel keeps the output colour unchanged, because multiplying by white is the identity, so the rendered image stays the same. I give it GL_LINEAR as the min filter. The default min filter wants mipmaps, and with only level 0 the texture would be incomplete and sample black. I put it on unit 20, not unit 0. That probably keeps it clear of units the engine itself binds during the benchmark, but I should check which unit the engine's default diffuse binding actually uses, so the two sides stay comparable. I set the sampler with Uniform1i after UseProgram, which the existing setup already does before setting WorldViewProj.

Cleanup has to match the setup: DeleteTextures goes next to DeleteBuffers and DeleteVertexArrays. I'm not restoring the active texture unit or binding here. The existing code saves and restores the program, so I should check whether anything running after the benchmark relies on texture unit state. A quick sanity test is that the plain-GL output still matches the engine's, since white times colour leaves the colour unchanged.